On the piping tab the refrigerant diagram can only be shown at full size or at a fixed reduced size. Large systems either overflow the view or shrink until they are unreadable. The tab also does not show the system's total pipe length or its additional refrigerant charge, so users have to work those out elsewhere. Users should be able to zoom the diagram in and out with Ctrl and the mouse wheel, with Ctrl + "+" and "-", and with buttons. They should be able to fit the whole diagram to the window, including with Ctrl + 0. The total length and the additional charge should be shown beside the diagram.

Today the piping page offers a full-size toggle that calls SetFullSize on the tab logic and repaints. The reduced mode is a fixed 0.35 of full width. The paint box, TPipingPaintBox, handles painting and the mouse but not the wheel, so Ctrl + wheel does nothing, and there is nothing between the two fixed sizes. The page's top row holds the system choice, the explain button and the selected-node label. Nothing on the page reports lengths or charge.

The logic is getting a stepped zoom: ZoomIn, ZoomOut, SetZoom, Scale and Fit, with the scale clamped between 0.25 and 3.0. The font follows the scale but never drops below 6 pixels, and labels are hidden when they would need a smaller font. I therefore keep the UI thin. The paint box overrides wheelEvent. When Ctrl is held, it turns the sign of angleDelta().y() into one zoom step and calls back to the page. Without Ctrl it passes the event to the base class, which leaves the wheel free to scroll the scroll area. A callback fits the existing changed_ callback pattern and keeps the box from knowing about the page. The page adds minus, plus and "По размеру" buttons, a zoom label, and shortcuts for Ctrl + "+", Ctrl + "-" and Ctrl + 0. All of these route through Zoom(steps) and FitToView(). FitToView passes the scroll area's viewport size to the logic's Fit, which never enlarges past full size. A new Lbl_PipSummary label sits between the top row and the scroll area and shows "Общая длина труб: " and "Дополнительная заправка: ".

There are a few edge cases. A zero wheel delta, such as purely horizontal scrolling with Ctrl, must not zoom. I still accept the event so the scroll area does not scroll sideways. The full-size checkbox and the zoom now describe the same thing. Updating the checkbox from a zoom change should not feed back into another change, which is why I bring in QSignalBlocker. After each zoom the paint box has to be resized so the scroll area tracks it. The summary should refresh whenever the chosen system or its lengths change, which probably means updating it in ShowState.

The window-level test runs on the demo project's piping tab and reaches the page through window.PipingPage(). It finds the summary label by object name and checks that both text prefixes are present. It records the paint box size, then sends a synthetic Ctrl wheel event with delta -120. It expects Logic().Scale() to equal exactly 0.8 and the box to become narrower. Next it clicks Btn_PipFit and checks that the box fits within Sbx_Piping's viewport in both dimensions. Finally it walks the page's QShortcut children to confirm that one is bound to Ctrl + 0. Screenshots are taken after the zoom and after the fit. This needs the QLabel, QScrollArea, QShortcut and QWheelEvent includes, plus the page and logic headers.